Two source files each carry their own private copies of the same small 3-vector helpers: subtract, cross product, length and normalise. One works on double arrays for the view matrices and picking rays, the other on float arrays for overlay drawing. They are written separately and already differ in naming. I'd like both files to use one shared set of vector helpers so the maths lives in one place and cannot drift. Behaviour must not change: rotations, the look-at matrix and pixel rays should come out the same, and zero-length vectors should still pass through unchanged.

Today this file defines Sub, Cross, Dot and Normalised on std::array<double, 3> in its anonymous namespace. Normalised returns the input as-is when its length is not greater than zero. Rotation normalises its axis, LookAt normalises the forward and side vectors, and PixelRay takes the ray length as sqrt(Dot(along, along)) and the direction as Normalised(along). The overlay drawing file repeats the same ideas in float: Sub, Add, Scale, Cross, Length, and a Unit with the same zero-length guard. The two copies already use different names for the same operation, which is the drift I want to stop.

I'll put the helpers in one shared base header and delete both local copies. It needs to serve float and double arrays, so the functions are probably templated on the element type. That affects call sites: a braced list cannot deduce a template argument, so in Rotation I write V3{x, y, z} explicitly rather than passing a bare braced list. In this file Normalised becomes Unit, and sqrt(Dot(...)) becomes Length. The V3 alias stays because the matrix code's signatures use it. The shared Unit must keep the rule of returning a zero vector unchanged. Otherwise a zero rotation axis or a degenerate ray would turn into NaNs. The float file has to include the header too and drop its own definitions.

Arithmetic that is mathematically equal can still round a little differently. The picking test that checks a projected point lies on its unprojected ray takes sqrt of |d|² minus along². If rounding pushes that slightly below zero, sqrt returns NaN and EXPECT_LT(off, 1e-4) fails. I'll clamp it with std::max at zero and note why in a comment. The tests should still pin down that the point lies on the ray, that it is ahead of the origin, and that ray direction stays unit length.